Three places in the engine each carry a private copy of the same Linux-specific page-advice code: the LZSS writer and decoder, the fact table, and the cube container decoder. Each copy includes sys/mman.h and rounds addresses to 2 MB or 4 KB itself. The copies have drifted: the LZSS one needs four huge pages before it advises, the others two. The page-advice behaviour should live in one place that all of them use, with each caller keeping its own size threshold. No caller's behaviour should change.

Right now the LZSS file defines its own AdviseHugePages. It rounds the start of a buffer up to a 2 MB boundary and the end down, and it calls madvise with MADV_HUGEPAGE on whatever lies between. It gives up when the buffer is smaller than four huge pages. The fact table and the cube decoder carry near-identical copies that give up below two huge pages. The cube decoder also has a ReleasePages that does MADV_DONTNEED on the whole 4 KB pages inside a span. The logic is the same everywhere, and only the threshold differs. That difference is the drift I want out of the copies and into the call sites.

So I'll put one AdviseHugePages and one ReleasePages in a shared core header. AdviseHugePages takes the minimum number of huge pages as an argument. In this file I keep the old cutoff by adding a kMinHugePages of 4 and passing it from both TCodeWriter's constructor and DecompressBytes. The old comment about page faults moves next to that constant. A single fixed threshold would be simpler, but it would silently change when LZSS advises, and this should be pure deduplication. Taking a void* lets the helper serve both the byte-pointer callers and FOut.data(). ReleasePages becomes pointer plus length, so the cube decoder passes code.data() and decoder.CodeRead() instead of a span. The sys/mman.h includes go away from all three files.

The edge cases to keep are the ones already handled. A buffer below the threshold is skipped. A buffer with no whole aligned huge page inside it gets no madvise call. When the rounded end isn't past the rounded begin, nothing happens. A test should fix the range the helper computes for misaligned buffers and the threshold boundary at exactly four versus fewer than four huge pages. Output from compress and decompress round trips must stay byte-identical.